Windows with no design size, such as the network port name input dialog, are only checked for a positive width when scaled to the screen. They can look fine yet have text that never scaled. Each one should be drawn in the desktop font scaled to the screen and should not shrink, and the scaling test should catch it when one does not.

Right now the parameterized scaling test, for rows whose `design` is empty, only checks that `shown.size.width()` is greater than zero and then moves on. That weak check passes even when a dialog was never laid out before `ScaleWindowToScreen` ran. The input dialog in `AskNetworkPortName` is probably such a case, since it builds its layout only when asked for its size. So I am adding an `adjustSize()` call before scaling there. The earlier checks on frame height and a smallest font of at least 9 already apply to every row.

For these rows I will compare against a real expectation instead. The boxes are drawn in the desktop font for 1080 lines, so the smallest font should be the application font's pixel size times `factor`, rounded. I allow one pixel of slack for rounding and never go below 9. The test then pins down that nothing in these windows shrinks to fit.